Two problems come up with very large pictures. When someone opens a picture that exceeds the size limits, they get the same "イメージの読み込みに失敗しました" message as for a corrupt file, so they cannot tell that the picture was simply too big or what the limits are. Separately, saving a large rendered picture as BMP means building the whole image in memory first. That fails or is wasteful when the output is larger than memory. The too-large case needs its own message giving the picture's size and the limits, and BMP output should be writable top to bottom while the picture is drawn.

At the moment CheckPictureSize treats every failure the same. A non-positive width or height, a side above MaxPictureSide, and an area above MaxPicturePixels all throw EReadError with PictureLoadFailedMessage(). The decoders rely on it before allocating, so an oversized file reports itself as broken. On the output side, EncodeBmp24 takes a complete QImage and returns a bottom-up 24-bit file as a QByteArray. The whole picture and the whole file therefore exist in memory at the same time.

I want to split the size check in two. Non-positive dimensions really are a malformed file and keep the generic message. The too-large case gets a message that includes the width, the height, MaxPictureSide, and the pixel limit expressed in units of 10,000 pixels. That last figure is an integer division, so it rounds down. The check still throws EReadError in both cases, so callers that catch read errors keep working. I also want BmpImageSize, which reads only the header through the existing TBoundedReader and ReadHeader. That lets a caller learn a file's declared size without decoding pixels. I expect ReadHeader already applies the decoder's size checks, but I need to confirm that, because the declaration promises "the checks of their decoders."

For streaming, the shared header gets a small TPictureBandWriter interface with WriteBand and Finish, and each format gets its own implementation. BMP is the simplest. The usual bottom-up layout cannot be streamed when bands arrive from the top, so this writer stores a negative height and writes rows top-down. I leave EncodeBmp24 bottom-up because its callers probably expect that layout. The header is written up front, since every field in it is known from the size alone. It holds the signature, the file size, a pixel offset of FileHeaderSize plus InfoHeaderSize, the info header size, the width and the negated height, one plane, 24 bits per pixel, and the image size, with the other fields left zero. Each row is padded to a multiple of 4 bytes, and the padding bytes stay zeroed because the row buffer is cleared to zero when it is created.

Edge cases. The 32-bit size field cannot describe a file whose header plus pixel data exceeds INT32_MAX. I compute the pixel byte count in 64 bits and refuse that case in the constructor with an EKestrel, before anything is written. Each band must be Format_RGB32 at the picture's full width. The writer reads width_ pixels from each scanline, so a narrower band would be read past its end; that contract belongs in the header comment. A short write from the QIODevice raises EKestrel rather than being ignored. Finish has nothing to do for BMP.

Alongside this, the PNG side needs a libpng write path to the device, plus PngImageSize. JPEG needs TJpegWriter split into Start, WriteRows and Finish. It still compresses into memory and copies out at Finish, which the header should say. GifImageSize needs an implementation in the GIF code, and the header needs the new declarations. I still need to check the callers that display load errors, so that the new message reaches the user unchanged.

Tests should cover the following. An oversized width or height produces the new message with the numbers filled in, while zero or negative dimensions still produce the load-failed message. BmpImageSize returns the declared size of a valid file. A picture written in several bands by the BMP writer decodes through DecodeBmp to the same pixels, in top-down order, including a width whose row needs padding. A size whose data exceeds INT32_MAX throws before any bytes reach the device. A device that refuses writes makes WriteBand throw.